The Office 2003 theme and the shared paint-manager background, shadow and menu paths do nothing today. Shadow colour comes back as -1. Tip and popup shadow sizes are fixed at 3 and 4. Menu borders, combined menu areas and status bar items paint nothing. Every inherited-, frame-, toolbar- and dock-bar-background call returns false. Toolbar row gaps and row backgrounds are absent. The Office 2003 colour table is just the XP one, with no Luna tones. These paths need real behaviour, so that Office 2003 windows, menus, toolbars and docking areas look right on both classic and Luna schemes.

This file collects the paint-manager members whose real definitions belong with the parts that build them. Right now it gives many of them empty or fixed bodies. CExtPaintManager::GetShadowColor returns -1. GetTipShadowSize and GetPopupShadowSize return 3 and 4. AdjustBarClientRect, PaintMenuBorder, PaintMenuCombinedArea and PaintStatusBarItem do nothing. GetToolBarRowGap returns 0. HasToolBarRowBackground and the whole family of background calls return false: PaintBackgroundByAncestors, GetInheritedBackgroundOption, IsInheritedBackgroundUsed, IsBackgroundInherited, PaintFrameBackground, PaintInheritedBackground, PaintToolBarBackground and PaintDockBarClientArea. The XP and Office 2003 overrides of these only forward to the base class. Office 2003's InitColorTable only calls the XP one, GetLunaBaseColors returns false, and PaintGradientBackground is empty. As a result the Office 2003 theme is XP with no gradients, no Luna colours and no inherited backgrounds.

I'm writing real implementations of these members, so their bodies have to leave this file. If they stayed, the linker would see two definitions of each. The remaining entries, such as PaintToolBarRowBackground, PaintControlFrame, PaintComboFrame and PaintTextField, keep their current bodies here for now. The XP forwarders for the menu, status bar and inherited-background calls also go. They add nothing, and the real XP versions, if any, will live with the rest of that theme. I still need to check the header declarations against where each definition ends up.

The colour work goes into the colour table as pure functions rather than into the paint manager. InitOffice2003Colors takes the colour array, the index map, the bit depth, the Luna scheme and the base and accent colours, and reports whether the Luna rules applied. LunaBaseColors derives base and accent from the seven task-band colours. Keeping these free of window and theme state means the rules can be tested with a fake system-colour function. Office 2003's InitColorTable then only has to gather the scheme and task-band colours and call these functions. GetLunaBaseColors probably becomes a thin wrapper around LunaBaseColors.

Inherited backgrounds need two pieces of shared machinery. One is a registered message, g_nMsgPaintInheritedBackground, that asks an ancestor to paint into a DC already in its client coordinates, with a non-zero reply meaning it painted. The other is ExcludeVisibleChildren, which clips visible WS_CHILD windows out of a DC. It takes an optional filter that keeps a child painted over when it answers true. It must ignore a null DC or an invalid parent, and skip a child whose rect cannot be fetched or converted. The popup animation and menu sounds also need clock, PlaySound and CreateThread hooks in ExtPaintTestHooks, so tests can control time and stay silent.

There are edge cases in the colour rules. At 8 bits per pixel or less, only the separator gets a colour of its own; the scheme does not matter and the function returns false. With no Luna scheme, the rules derive from the system colours: blends of face and window, and HLS darkening of the XP entries. The XP rules stay in place, and the button-gradient entries equal the face colour. With schemes 1 to 3 the Luna rules apply. These rewrite five system entries (faces, lights and shadows) from the base colour, and they differ per scheme for the toolbar light and gripper, while the back light differs only for scheme 3.

Tests should pin all three colour paths: system rules with scheme 0, the 8-bit case where everything but index 3014 equals the face, and each Luna scheme's distinct entries plus the shared accent-derived and base-derived ones. ExcludeVisibleChildren deserves a check that hidden children and children the filter keeps stay painted. The painting paths should at least be exercised through the new clock and sound hooks.